The song-select help overlay still does not mention the song finder. Players cannot learn from it how to search, how to jump by page or first letter, how to pick a random song, how to filter, or how any of this works on a controller. The overlay should list those keys in the same two-line style as the other entries, in both Japanese and English.

DrawHelpAdditions currently draws a small table of two-line entries. Each entry has a pink heading at y 230 + 30*i and a white detail line 15 pixels below it, in fonts.small starting at x 60. The finder's keys appear nowhere on this overlay. I'll add a second static table of five pairs below the existing block, starting at y 290 with a 28-pixel step and the detail line 14 pixels under each heading, so the last detail line sits at 304 + 112 = 416. The pairs cover search with F3 or Ctrl+F, paging and first-letter jumps, random pick with F5, the controller combination, and the F6 and F7 filters. Each string is wrapped in TrMark so the translation step collects it, and drawn through Tr at runtime so the English screen gets its translation.

English text tends to run longer, so width matters. The English screens test checks the "- ", four-space or "[" prefixed lines against a box at x 55..583. Its vertical bound is 300, which the new lines pass, so I'll raise it to 440. That leaves room for y 416 plus the text height, and the test still pins that every translated finder line stays inside the frame horizontally. The English entries in the translation table probably need to be added so Tr gives them that prefix; that still needs a check.